The theme files window lists every slot a theme can fill and shows whether the file is there. It never shows what that file actually is. To check a file, the player has to leave the launcher and open the picture, sound or 3D model somewhere else.

The window should show the selected slot's file beside the list:
- a picture with its size,
- a sound's length, format and levels, with a way to play and stop it,
- a model's triangle count and dimensions.

When the file is missing, the window should say what the slot asks for. A large file should not freeze the window while its preview is made.

Today the list view spans the window's width less 24 pixels at 96 DPI. Under it sit the slot details edit and the Copy prompt button. Selecting a row fires LVN_ITEMCHANGED, which only calls showDetails. fillList likewise refreshes the summary and details. Nothing looks at the file on disk beyond whether it is there.

I'll narrow the list to fromFarEdge(356) and put a preview pane to its right. The pane is at fromFarEdge(332), 112 from the top, 320 wide, and its height is fromFarEdge(346), so it grows with the window. A Play button sits at fromFarEdge(332), fromFarEdge(226), below the pane.

The pane is a PreviewPane from its own header. It isn't a regular control entry, so I create it in OnCreate, give it the font in makeFonts, and move it in layOut. Showing a preview goes through one helper. That helper stops any sound first and shows the Play button only when the preview is a sound with bytes.

Making a preview can mean decoding a PNG, measuring a WAV or reading a GLB. So it runs on a JobRunner worker that posts kPreviewDoneMessage. Only one job runs at a time.

If the selection changes while a job is running, I remember the wanted path in previewWanted_, set previewAgain_, and ask the job to stop. When the result arrives I finish the job and, if previewAgain_ is set, start again for the latest wish. Otherwise I show the result only if its path still matches previewWanted_, so a late result can't overwrite a newer selection.

I chose this over starting a fresh worker per click. That would pile up threads and race to post results.

The cheap cases stay synchronous:
- no selected row gives an empty preview;
- no theme folder gives "choose a folder";
- a missing file gives missingFilePreview built from the slot's Format.

While a job runs, the pane shows "Loading the preview...".

Pictures are drawn for a given box. When OnSize changes drawingSize and something is shown, I start the preview again. That re-makes it for previewWanted_, which showPreview clears when nothing is selected, so startPreview simply returns then.

For sound, PlaySoundW with SND_MEMORY | SND_ASYNC plays straight from the preview's own byte copy. That copy has to outlive playback. This is why showInPane always calls stopSound before replacing the shown preview.

If PlaySoundW fails, the summary line says so. Otherwise the button reads Stop, and a timer set to the sound's length plus 200 ms calls stopSound, which puts the label back to Play. Clicking while playing stops the sound. stopSound does nothing unless playing_ is set.

The header needs the new members, and the window messages header needs kPreviewDoneMessage. The control IDs gain kPreviewPaneId and kPlaySoundId. Member order in the header matters for teardown: the slot load stays declared last. I should check that the preview job is joined before anything it touches goes away.

Tests should pin the new layout rectangles for the list, pane and Play button at both DPIs. They should also place a PNG, a WAV and a GLB under the import folder and check, for each:
- a 512 x 256 picture's text reads its size and kilobytes, and the Play button stays hidden;
- a three-second 48 kHz stereo sine reads its length, rate, peak and loudness, and Play is visible;
- the model reads its triangle count and dimensions.

A screenshot of each kind would help too.